When a list has a text journal attached, cells holding texts of 65,535 bytes or more are not handled correctly. Undoing through the journal should restore every text and row exactly, however long the text. Checking whether the journal still changes any text should also stay correct after a long text has been replaced.

Today each journal entry is built with the kind first, then the row index, and for a move the target row as a third field. For example, Moved carries from and to, and Reordered carries only the kind. The tests point at texts of 65,535 bytes and up going wrong, so the entry probably keeps a text's length in a field too narrow for such sizes. When that happens, the texts recorded after a long one can no longer be found. I am reshaping TextJournal::Entry so that the index comes first and the kind second, with room to keep long lengths apart from short ones, probably in a side list. Building a move entry then needs two row numbers and no longer fits the common shape. So I am giving moves their own recordMove helper rather than spreading the new layout across every caller. Reordered records index 0, and Inserted records its index. Other entry kinds and the code that replays the journal still need a look to match the new layout.

A test should mix long and short texts in one order. It should cover exactly 65,535 bytes, one byte under, and well over, with a row move between them, and check that replaying the journal puts back every text and row. A second check should confirm that journalChangesTexts still sees later differences when the oldest change replaced a long text, and reports no change once every cell is back.